Rebuilding the per-material triangle lists always takes the full route: triangles are counted, transparent ones are moved to the front and sorted, and then the lists are filled in a separate walk. Scenes where every material is opaque pay for passes they don't need. The lists they get must stay the same.

Today qvx7_SetupMeshMaterialArrays zeroes each material's fillCursor and numTriangles and returns early when there are no triangles. Otherwise it calls MakeListRoom, runs CountAndMoveTransparentToFront and feeds that result to SortTransparentRun. Then it walks gTriangles again and calls ListTriangle for every triangle that passes Listed. When every material has blend == 0, nothing is transparent, so there is nothing to move to the front or sort. The work left is counting and listing, and those can share one walk.

I'll add a short check that scans gMaterials for any nonzero blend. If none is found, I take gPlayerPos[0] as the camera and, for each listed triangle, call CountListed and then ListTriangle before returning. Mixed scenes keep the existing path untouched. I still need to confirm that CountListed and ListTriangle give the same counts and list layout when they are interleaved as when all counting comes first. This matters if MakeListRoom or the list offsets depend on final per-material counts. A test should build an all-opaque mesh and compare its lists and numTriangles with the general path. It should also check that a single transparent material still takes the sorting route.